The keyboard-access desktop notification ends with "Rules kept from older versions:" followed by a file path. That tail is leftover noise that confuses users. The notification should only explain how to start the key service, and the prompt should no longer need a rules path to be built.

Right now DesktopNotificationPrompt takes a std::string rulesPath in its explicit constructor and keeps it in rulesPath_. Its only use is in show(), where the body QStringLiteral gets .arg(QString::fromStdString(rulesPath_)) to fill %1 in the "Rules kept from older versions: %1" sentence. Everything else in the D-Bus Notify call stays as it is: app name "Glimmerbox", icon "display-brightness", the summary, empty actions and hints, and kExpireAsServerDecides. I'll drop that sentence, end the body at "this when installed).", and remove the .arg call.

I could keep the constructor and just ignore the argument, but an unused member is misleading. So I'm removing the constructor, the field, and the <string> include from the header. The class then gets a default constructor. Every caller that passes a rules path will stop compiling, probably only the construction site at startup, and each one still needs a look and a fix. With no %1 placeholder left, there is nothing to substitute. A test should check that the body no longer mentions rules or a path and still contains the systemctl command.